The UI layer has a question dialog built for only one case, the X window asked for when an imported spectrum holds more points than a table. Other questions that need numbers, text, a choice or a check box have no way to be asked. The UI should have one general way to ask a set of named, labelled fields in a single dialog. The X window question should move onto it and keep its title and object names so existing tests still find it.

Right now `askXWindow` takes a question and a proposed `XWindow` and returns an optional `XWindow` with `from` and `to`. `chooseWindow` loops on it and feeds the last answer back as the next proposal. That only works for this one question, and its error text ("Both ends of the window must be numbers") speaks of both ends together. I replace it with `ui.ask(Form)`. A Form holds named fields: number, text, choice and check. The dialog builds one editor per field and reads the values back into a copy of the form. This makes the error per field, quoting the label: "\"X from\" must be a number, such as 6500.5".

`chooseWindow` sets the question with `setQuestion` on every pass and reassigns the answered form so the next dialog starts from it. For the "window" form the object names stay XWindowFrom and XWindowTo, so the old lookups keep working. Numbers are written with '.' whatever the locale. This window test should check two things. First, a bad entry brings up the message and then the dialog again, and the corrected values come back through `number("from")` and `number("to")`. Second, when the user cancels, `ask` returns nothing.